The escaped-name code decodes a multi-byte UTF-8 sequence's code point twice: once to ask whether it reorders text, and again to format the \u escape. Meanwhile the code-point helper keeps a single-byte branch that no caller reaches. I want each sequence decoded once, and the helper's accepted lengths stated plainly. Names must still be shown exactly as they are today.

In EscapedName, the reordering check calls CodePoint(text, at, length) when length is over 1, then calls it again inside the snprintf that writes the \\u%04X escape. Inside CodePoint, a length-1 branch returns the byte as is. That branch exists only because the general mask, 0x7F shifted right by length, would strip bits from an ASCII byte. The only caller already guards on length > 1, so the branch is dead. I am dropping it and writing the precondition (2 to 4 bytes) into the comment, so nobody calls it with 1 and gets a masked value.

To decode once, I compute the point in an if-initializer: CodePoint for multi-byte sequences, 0 for single bytes. The same value then feeds both ReordersText and the escape. Using 0 assumes ReordersText(0) is false. I still need to check that, though NUL is probably not among the reordering characters. Single bytes then fall through to the control handling, which already covers byte < 0x20. A test should pin this down: a bidi override such as U+202E still comes out as \u202E, and ASCII, NUL and C1 controls are escaped as before.